On a brand-new site, the starter text on the first page takes on a different typeface once the first widget is added, because that widget's style sheets restyle it. The starter text should name its own typeface, so adding widgets leaves its look alone.

Today a new document gets an "index" page whose first child is a Block holding the starter text. That text probably carries no font of its own, so it falls back to whatever style sheets are loaded. When the first widget arrives, its sheets apply and the text suddenly looks different. The steadiest fix is to give the starter Block an explicit font-family value of arial,helvetica,sans-serif when the document is created. That keeps the change in the starter content. The other approach, shielding the page from the widget's sheets, would touch every page and widget, not just this one block.

The test hook has to add a font-family property to Block objects so the value has somewhere to live. The test should then check that the first page's first child has that font-family and that its innerHTML still holds "change its content.", so the starter text itself is unchanged.